When a display is killed outright, its link stays in place and its folder gives no sign of the loss. The panel keeps the port listed as if present and keeps asking to connect to it. The port should show as away in the list, in both English and Chinese, and the panel should wait for it to come back.

Today PanelCore::OnRetry stops the retry timer in one case. Otherwise, whenever no open is awaited (m_openAwaited == 0), it calls AskConnect. It never looks at the port list again. A display killed outright leaves its link behind and the folder reports nothing, so the list is never refreshed. The combo box keeps showing the port as if it were present, and retries go on asking to connect to a port that is gone. I will have each retry call RefreshPorts first. It will call AskConnect only while WaitingForPort() still holds and no open is awaited. I prefer this to relying on a folder change event, because the kill produces no such event. The retry tick is the only signal left.

The test clears dlg.ports and fires dlg.retry by hand. For both languages it checks that the IDC_PORT combo text reads the port followed by " (away)" or "（未连接）". The existing disconnected status, lamp and "waiting" text are still expected as before. I still need to check that WaitingForPort exists and means what I assume.